The manager's form code names its screens after the old VB form names ("lineups" and "players"), not after what they do: show the team roster and edit a player. Its helpers also sit in the global namespace. I want the forms named by their role and gathered under one namespace. The form-table test must still check every form, including the player form's field boxes.

Today the form-table test includes the lineups and players table headers. It builds its list of forms from LineupsFormControls and PlayersFormControls and their width and height constants. The player-field check walks PlayersFormControls, counting txtRecords and txtNames indices. The forms are being renamed by role: the lineups form becomes the roster form and the players form becomes the player editor form. ManagerWindows already builds RosterForm and PlayerEditorForm and uses rosterScreen_. So this test has to include the new table headers and call RosterFormControls, RosterFormWidth/Height, PlayerEditorFormControls and PlayerEditorFormWidth/Height.

I keep the design names "frmLineups" and "frmPlayers" as the form identifiers. Those are the designer names the tables are checked against, not code names. Renaming them would break the soundness check rather than clarify anything. The form_support helpers move into namespace manager_forms, and their stray mid-file includes and forward declaration move to the top. The test probably needs a using-declaration or qualified names for the table functions; that still needs a look. The test itself should keep pinning the same things as before: every table is sound under its design name, and the player editor has a box for every record and name field it edits.